Code that needs to show a message box, ask a yes/no question or pick a file cannot yet be driven from tests. The scripted test double for the UI services only handles the one-line input box and the property dialog. Tests need to queue yes/no answers and file choices, including a cancelled file dialog. They also need to check which messages were shown. Without this, any routine that asks the user something stays untestable or hangs on a real dialog.

The UiServices interface is gaining three calls: ShowMessage with a message kind, AskYesNo, and ChooseFile taking a file dialog spec and returning an optional path. TScriptedUi has to implement them or it no longer compiles. Today TScriptedUi keeps two queues, one for input answers and one for property answers. It records InputCalls and the last properties page and context. AllAnswered checks that both queues are empty. I follow that same pattern. AnswerYesNo and AnswerFile enqueue answers, and AnswerFile takes std::optional<QString> so that nullopt means the user cancels, which matches AnswerInput. AskYesNo and ChooseFile first record the question text or the spec in Questions and FileDialogs. They then dequeue an answer, or throw an EBwError naming the question or the dialog title when nothing is queued. That keeps the class promise that an unexpected question never hangs a test.

Messages are different. A box with only an OK button has nothing to answer, so I don't queue anything for it. I append kind and text to a public Messages list for the test to inspect, holding them in a small TMessage struct. AllAnswered must also include the two new queues, or a test could leave a scripted answer unused without noticing. Tests should check that calls are recorded in order, that a cancelled file dialog returns nullopt, that an unqueued question or dialog throws, and that AllAnswered reports leftover answers. The headless implementation also needs the new overrides, declared alongside in the interface header.